The headless replay runner can only fire input at fixed tick numbers. That works for scripted scenes. It does not work now that the night scene is in the scene flow: replies show up at times and places that depend on earlier play, so an input script written with fixed ticks and pixel clicks breaks whenever timing shifts. Input scripts need two things. They need a way to hold off until a given event has been seen, using `wait` followed by the event text. They also need a way to pick a night reply by its ID, using `reply ID`, wherever that reply is on screen. When a run ends without the awaited event or reply, the runner should say so.

Today `readInput` builds one `std::multimap<long long, Action>` keyed by absolute tick. The main loop walks it with an iterator and calls `apply` for everything due at or before the current tick. The event listener is installed only when `events` is set, and all it does is print. Scene changes are printed separately from `OnSceneChanged`. So nothing that happens in the game can feed back into when input fires.

That is the gap. Night replies depend on the whisper, the intro card and deaths, and those shift the timing. To script a night reliably I need input ticks that count from an observed event rather than from tick 1. I will split the script into stretches. The first starts at tick 1. Each `TICK wait EVENT` line closes the current stretch and opens a new one. The new one is armed from TICK of the previous stretch's timeline, and its own ticks count from the update on which the event arrives, so 1 means the next update. An event matches when it equals the awaited text or starts with it followed by a space. That lets `wait night reply` match `night reply a1 on-time` but not some longer word. The runner keeps a single `due` multimap. When a stretch is reached, its actions are shifted by the base tick and merged into `due`. The alternative would be turning waits into extra actions inside the flat map, but that mixes absolute and relative ticks, so I prefer the explicit queue.

To make this work, every event has to go through one handler, not only when `events` is on. That includes scene changes, which will now arrive as "scene NAME ID". The listener is therefore always installed. It prints when asked, and it advances the stretch when the tick has reached `armedAt` and the text matches. Because the handler captures locals of `main`, I must clear it with `SetEventListener(nullptr)` before returning.

A `reply` action cannot be a fixed click. The loop will look for the current scene as a `Night` and ask it for `ReplyPoint(id)`. If the current scene is not a night, or the point is missing, the action is re-queued for the next tick. If the point exists, the cursor moves there, the left button goes down, and a `release` is queued for the next tick, the same way derived click releases land one tick later. I need to check that `ReplyPoint` returns the position only while a click there would actually pick the reply, otherwise the retry loop would click too early.

Edge cases. `wait` with no text is rejected, and `reply` takes exactly one ID. The `wait` line itself produces no action. An event that arrives before `armedAt` is ignored, so a stretch cannot fire on a stale event. At the end, if the ticks ran out (`tick > ticks`, meaning the until-scene did not stop the run), the runner reports on stderr the event it was still waiting for and any reply still queued.

Tests should pin down several things. A stretch's actions land relative to the update on which its event was emitted. An event before the arming tick does not trigger the stretch. The prefix match requires a space. A reply retries until the night offers it, then clicks it and releases on the next tick. The two end-of-run messages appear only when the ticks were exhausted.